Every reply that goes back to the page over the channel starts with a short head line: the id, the status, the IPC status header or "-", a bytes/text marker, and the content type. Building that head copies the status header into a fresh string and runs it through a general formatter. Replies are frequent, so the head should be built cheaply. The text the page receives must stay exactly the same.

Today `channel_reply_head` calls `runtime::find_header`, which returns an owned copy of the status value. It then passes everything to `fmt::format` with the pattern "{} {} {} {} {}\n". I want to take the value as a view instead, using the new `find_header_view`. I'll build the string by hand: reserve roughly 40 bytes plus the content type's length, write the two numbers with `std::to_chars` into a 24-byte buffer (enough for any 32-bit id or status value) with a space after each, then append the status or "-", then " b " or " t ", then the content type, then a newline. The request handler is moving to views the same way, so this matches it. Once this is done, fmt, `<iterator>` and `json_text.hpp` are no longer used here. The gtk side now includes `json_text.hpp` itself, so dropping it is fine.

The edge cases are a missing status header and an empty one. Both must still print "-". The marker must still be a single 'b' or 't' between spaces. A test should compare the head byte for byte with the old output for these cases: a present status, an absent one, an empty one, bytes and text replies, an empty content type, and large ids such as UINT32_MAX.